The per-block mixing pass in block_pass is slower than it needs to be. Each voice calls out to the inline envelope read, which rebuilds its constants on every call. I want that read to be folded into the pass, without changing the order in which samples are summed.

block_pass walks the voices in ascending order. For each voice it adds into that voice's lanes with a masked add, so the other lanes keep their bits, and it stores the sums once at the end. Inside that loop it reads the envelope inline. The new comment says the compiler keeps that read as a call for each voice, probably because of its size. Each call then pays again to set up its constants, which could be hoisted out of the voice loop if the read were inlined.

I could force-inline the envelope routine itself. That would change every caller, and the routine may be too large to inline everywhere. Putting gnu::flatten on block_pass inlines everything it calls, and only in this one hot function. It is a GCC/Clang attribute, so other compilers probably need a check. The summation order and the masking stay the same, so the output should be bit-identical. A test should compare block output before and after with interp both on and off.